When the crash-recovery question is dismissed with Escape or the title-bar close button, the dismissal counts as an answer and the project opens anyway. Dismissing should open nothing and keep the snapshot to be offered next time. Also, two open projects with the same name get identical window titles, and a new window can sit exactly on top of another, so the two are hard to tell apart.

Today `presentRecoveryPromptIfNeeded` hands `done` a `std::optional<QString>`, where a value means "load this snapshot" and nothing means "open the project file". That leaves no way to say "the question was closed without an answer", so a dismissal is read as a choice to open the file. The snapshot's fate after that needs a look, but it probably risks being lost. Adding an extra sentinel string would be fragile, so I am making the callback take a small `RecoveryChoice` struct. It has an `open` flag, true by default, and the optional snapshot. When `open` is false, the caller opens nothing and leaves the lock and snapshot untouched. Every caller of the prompt has to move to the new signature. A test should drive Escape and the close button on the recovery, save-changes and replace alerts and check that nothing is lost.

For the windows, I am adding `windowTitleText()`. It gives the project name, followed by the folder's parent when another open project has the same name. Because opening or closing one project can change the title of another, I also need `syncEveryWindowState()`. A window that would cover another exactly is shifted by `cascadeOffset`.